The name-encoding code keeps things nobody uses. There is a helper that turns an encoding choice back into its text name, and the parsed listing records which encoding its ZIP legacy names were read as. Remove this dead surface so the listing and the encoding API carry only what callers need.

Today `NameEncoding::nameOf` maps each `Choice` to "auto", "utf-8", "gb18030", "big5" or "cp437". It is the reverse of `named`. The listing parser also copies `decoded.encoding` into `ParsedListing::nameEncoding`, whose default is `Utf8`. As far as I can tell, the only consumer of `nameOf` is a round-trip loop in the tests, and I still need to search the project to confirm nothing reads `nameEncoding`. Keeping either one means maintaining a second switch that has to follow every new `Choice`, and carrying a field in every listing for no gain. So I delete both instead of documenting them.

The parser still needs `decoded.encoding` locally, because it only builds `storedNames` when the encoding isn't `Utf8`. That check stays. I'll shorten the `ParsedListing` comment so it describes only the stored names. In the tests, the round-trip loop goes away, and the explicit `named` checks for spellings, case and the rejected "gbk" stay to pin down parsing.